Solvers keep the time they have marched as a hidden, pickled value. A restored solver therefore picks up a time marched that has nothing to do with the soot arrays it actually holds. The short-march warning (total time marched below the residence time ∫dz/u_gas) should only be given when the solver has counted every step since the soot was set to its floors. That happens at construction or in create_solution_vector(). A solver restored from a pickle or copied should stay silent about march length. The non-positive-velocity warning should still be given.

Today `march_for` reads the running total from the `_time_marched` trail field through `time_marched()`, and writes `before + dt*k` back after the steps, or after a failure. `check_march` compares that total with the residence time. The field is declared with `FLAME_MARCH_FIELDS` as a `bind::Trail` and pickled in the state's trailing dictionary, outside the layout and its checksums. `create_solution_vector()` resets it by assigning an empty `Ref`. So the total survives a pickle round trip independently of the arrays, and a restored solver can warn, or fail to warn, about a march that is not really its own.

I'll move the total into `MarchLog`, which is already unpickled, as `marched`, with a `counted` flag. A `start()` resets the log and sets `counted`. It is called in every constructor path (`init_impl` of both solver classes and the grid `construct`) and in `create_solution_vector_impl` in place of clearing the field. A default `MarchLog`, which is probably what a restored or copied solver ends up with, has `counted` false. `check_march` then returns before the residence comparison but after the velocity check, so the velocity warning stays. I still need to check that copying really does not carry the log over. I prefer this to keeping the field and validating it, because nothing can tie a trailing-dictionary value to the arrays. With the field gone, `Trail` loses its only user here: I'll drop it from the fields documentation and switch the include to `core.hpp`. Whether `bind::Trail` itself can go needs a look.

`record` now adds `dt*k` unconditionally; with `k` 0 that adds nothing. Steps made before an exception still count. Tests should pin down several things. A short march after construction warns. A longer cumulative march over several `solve()` calls does not. `create_solution_vector()` restarts the count. A partial march that throws still counts its completed steps. A pickled-and-restored solver never gives the short-march warning but still warns on non-positive velocity.